In a command operand, a bare line number such as ".2" is always rejected, even while the code window shows a module's source lines. It should name a line of the file being shown. Without debug information, names in command operands should also resolve in the scope of that shown file, not the PC's scope, so that line references and local names match what the user sees.

Today exp_parse_line_spec accepts "file:line" forms and rejects a leading ":", but when it meets a digit it returns 1 straight away. The comment says why: no file is shown to the evaluator. The code window's state is already reachable. Lst.ListingMode tells whether it shows source, and SymModules.Current with sym_module_record gives the module and its file name. So I add a small helper, exp_shown_source_file. It fills a kModuleNameSize buffer with that file name and returns false when the listing isn't kListingSource, there is no current module, or the name is empty. In the digit branch I call it with Exp.LineFile as the buffer, then read the number with bounded_number up to 0xFFFF. Failing either step still returns 1. I declare the helper in the header, and the evaluator can use it to choose the command scope when ToolchainKind is 16: the address of line 1 of the shown file, falling back to the PC.

Tests should check several cases: ".2" fails in assembly mode and resolves under kListingSource, ".M.C:1" still works, and with debug information the scope stays the PC's.